The Hardy–Weinberg chain tests hand back their P value and its standard deviation by writing them into the run's settings (HWPValue and PrecisionOnPValueHW). The precision field is also an input the user sets, so every caller has to save it and put it back, and any caller that forgets leaves a result standing in place of the requested precision for later runs. The tests should leave the settings untouched and give P and its s.d. straight to the caller. The printed report must stay exactly as it is, including for a stopped chain.

Today prepare_hw_test and finish_hw_test take the settings object and write into it. When the table build fails, PrecisionOnPValueHW is set to 0. With too few alleles, or with a step count below 1, HWPValue is set to 1 and the precision to 0. A finished chain writes its P and s.d. into both fields. make_all_hw works around this. It copies the precision into a local `saved` before the loop, resets HWPValue to 1 for each locus, prints both fields, and writes `saved` back after each locus row and after the whole-haplotype line. So a user-facing input doubles as an output channel. Other callers, such as the unit tests that call make_hw_test2 directly, leave the settings changed after the call. hw_control(s) builds the chain's control from the settings, so a later call probably runs with the previous run's s.d. as its precision target.

My plan is to return the s.d. through an out parameter and make P only the return value. prepare_hw_test loses its settings argument and takes `double& sd`. The failed, too-few and zero-step cases merge into one early exit that sets stepsDone and sd to 0. The too-few case still adds the steps to global_work_done and prints the progress message first. The caller then returns 1.0, which matches the old `result`. finish_hw_test also drops the settings. On a stop it returns -1000, sets stepsDone to 0 and leaves sd alone, as the old code left the settings alone. Otherwise it stores o.sd in sd and returns o.p. I considered keeping the settings writes and just adding the out parameter, but then callers would still need to save and restore, and the point is that the settings are only read.

The stopped chain needs the most care. Before, a stopped chain on a locus row printed HWPValue, which had been reset to 1, and the precision as the user gave it, because nothing had overwritten it. To keep that output, make_all_hw starts sd at s.PrecisionOnPValueHW before each call. Because a stop leaves sd untouched, that value gets printed. It also maps a -1000 return to 1.0 for the locus row. The whole-haplotype line printed the raw return value before, so it keeps showing -1000 with the requested precision. The "no chain runs" exit sets sd to 0 and returns 1.0, which matches the old output on both lines.

I keep the old signatures of make_hw_test2 and make_hw_test3 as thin overloads that pass a throwaway sd, so existing callers still compile. Only make_all_hw and the test fixture move to the new form. The `saved` local and its restores go away. The header comments need rewording: the s.d. now goes into `sd`, it is 0 when no chain runs and untouched when the chain is stopped, and the settings are only read. The bad_alloc path now returns 1.0 directly. Before, it returned `result`, which was always 1.0 by then, so nothing changes.

The LD chain functions (calc_gam_des_prob2/3 and the fast linkage test) follow the same pattern of writing PrecisionOnPValueLD. They probably want the same treatment alongside this, and their callers still need a look.

Tests should pin down several things. After a biallelic run, sd comes back non-negative. HWPValue is still 1.0 and PrecisionOnPValueHW still has the value the test set beforehand, and P stays within a few s.d. of the exact reference. The three-allele test should take its tolerance from the returned sd. A new test should set stopFlag and a distinctive precision, then check that the first locus row shows P = 1, that same precision and 0 steps, that the whole-haplotype line shows -1000, and that the settings are unchanged. The existing "fewer than two haplotypes" test should keep passing with P = 1 and no spread.